The "Map touch to" menu lists every connected screen with its geometry, but it gives no hint about which one the user most likely wants. On multi-monitor setups the operator has usually already chosen a display direction with one of the display buttons, so the menu should bring forward the screen in that direction, relative to the primary screen, as the default entry. Without that, users have to work out which listed name and geometry matches the monitor they mean, and mapping touch to the wrong output is easy.

Right now the aboutToShow handler clears the menu and walks QGuiApplication::screens(). For each screen it adds an action labelled with the name, size and position, and connects it to MapTouchTo with that name. No entry is marked as the default. The display buttons SpeedButton1 to SpeedButton5 hold the user's choice of main, up, right, down or left, and the menu never consults them. So the information about which output is meant is already there, and the menu just ignores it.

The touch_mapping header is probably where the direction logic should come from, by way of ScreenInDirection over OutputGeometry records. I'd rather reuse that than write a second geometric search inside the form, because then the menu and any other code that resolves directions agree on which screen is "up" or "left". I'll build a vector of OutputGeometry from each screen's geometry and note the index of the primary screen as the origin. Then I map the checked button's position onto a ScreenDirection table and ask for the resulting index. ScreenInDirection returns an optional, which I assume is empty when nothing lies in that direction, so I keep it as std::optional<size_t>. I set the menu's default action only when it matches; QMenu renders the default action in bold. If no button is checked, or the direction finds nothing, no entry is the default. If several buttons are checked, the highest-numbered one wins. I'm not certain the primary screen is always in the list. If it isn't, main stays 0, so it's worth checking what happens there. The order of the entries stays the same; I also need to check that Find<QAbstractButton> can locate those button names from this form.

A test should open the menu with a fake multi-screen layout and a given button checked, then assert which action is the default. It should also cover the case where there is no neighbour in that direction and the case where no button is checked, and in both of those it should assert that there is no default.